The export command does not tell the command-line layer what its options accept. Nothing records that --format must be one of the export format names, or that --output takes a file path. Anything built on that layer, such as completion or generated help, therefore cannot offer the format names or complete a path. The format names should come from the same place the export code uses to pick a writer, so the two lists can never drift apart.

Today kOptions sits at the top of the anonymous namespace. Each entry has only a name, a value name and a help line, and it comes before kFormats, which is a plain const array pairing each name with its writer. Other commands are gaining a value kind and, where it fits, a list of accepted words: --from-file and --pdf become file values, and --kind gets kKinds. For export, --output should be a file value and --format a text value whose choices are the format names. I could type those names a second time, the way kKinds is written out by hand. But kFormats already holds them, and FindFormat matches against them, so a second copy would only be something to keep in step. I'd rather derive the list.

To do that, kFormats has to be constexpr. That should work because the captureless lambdas convert to function pointers in a constant expression and sqlite's entry is nullptr; the compiler will confirm it. An immediately invoked constexpr lambda then fills a std::array (hence the include) sized by std::size(kFormats) from each m_pszName. kOptions moves below it so it can refer to the names. I'm assuming the choices field accepts a std::array through a span, as it does kKinds; that is worth checking in CCliOption. --all stays a bare flag. The help string still names the formats by hand; it should at least be checked against the array. A test should pin down that --format's choices equal the format names in table order, sqlite included, and that --output is marked as a file.